When I edit a contact and another copy of the program on the same book has changed it since I opened the editor, OK silently overwrites the other copy's changes. The editor should notice the change and let me decide, including going back to editing, instead of losing someone's work.

Right now `save()` sends `values()` straight to `cmdUpdateNome`. The only concurrency check is `de.cn.changes() == 0`, which treats the contact as deleted. A contact that was edited elsewhere is simply overwritten, because the editor never keeps what it loaded. The email and task editors have the same gap. So I'll use one shared `LoadedRow` and `storeEdited` rather than a contact-only comparison. `loadContact` records the row with the seventeen columns in `values()` order, and `m_loaded` holds it in the header.

`storeEdited` can end four ways: Written, KeptStored, WentBack and Gone. On WentBack nothing is written and the editor must stay open with what was typed, so `save()` returns bool and `cmdOk_Click` returns when it is false. On Gone it keeps setting `m_contactGone` and throwing message 2046. The main window should show the group actually stored, which is either the last written column or the stored `Grupo` when the stored contact was kept. Tests should cover these cases: a concurrent edit that is kept (the main window shows the stored group), going back (the editor stays open and the row is unchanged), deletion, and an unchanged row that still writes normally.